Printing a table as text on a dot-matrix printer has several gaps. On continuous paper, each page should be padded with blank lines up to the paper's length so the next page starts at the top of a sheet; today it is not. Extreme top or left margins, or an extreme paper length, can send an unbounded number of blank lines or spaces. Control bytes inside a cell (ESC, form feed and the like) reach the printer as commands. The fits-on-paper check should hold for any margins without overflowing. A multi-page run should read the table for its column widths once, not once per page.

Right now each text page is written by `WriteTextPage`: the top margin's blank lines, the start sequence, the rendered layout lines, then the end sequence. Nothing follows the end sequence, so on continuous paper (`paper_feed` 1) a short page leaves the next one starting partway down the form. The top margin and paper length are plain `int32` settings used as line counts. A huge value therefore turns into a huge run of CR LF. A negative value has no sensible meaning either. `PrintTextPages` probably calls `WriteTextPage` per page, and each call recomputes the character widths by fetching every cell. For three pages that is 32 fetches where 16 would do.

For the fill I want to count the lines actually sent, not the layout lines. A header line can render as several lines, since a CR or CR LF in its text breaks it. So I count the '\n' bytes in each rendered chunk and add the top margin. After the end sequence I send CR LF until the paper height is reached. If the page is already longer than the paper, nothing is sent. On single sheets (`paper_feed` 0) there is no fill. Margin and paper length both pass through one clamp to 0..`kLongestTextPage`, so `INT32_MAX` behaves like the longest page and negatives like 0. The left indent is bounded on the rendering side at `kLongestIndent`, which the char_render tests pin down.

I could keep the widths work inside `WriteTextPage` and cache it on the grid. Splitting is cleaner. A page writer takes the line range and the table width already computed. `WriteTextPage` computes the widths once for its single page. `PrintTextPages` computes them once for the whole run and reuses the width for every page. That yields 8 fetches for widths and 8 for printing with four rows of two cells.

The control bytes are really a rendering question. Cell text and header text should become blanks wherever a byte below 0x20 would break a line or act as a command. That is done in the shared renderer, not by filtering in the printer path. The export side changes in the same spirit: CSV and TSV stop writing a cell's TAB as is. Here I only need to check that ESC, FF, SO, DC2, SI and a stray LF in a cell come out as spaces in the printed row. `TextFitsPaper` must compare left margin plus table width with the paper width less the right margin. It should use wider arithmetic or clamping, so `INT32_MAX` or `INT32_MIN` in any field gives a plain yes or no.

Edge cases I want covered: pages of different length on 60 lines (48, 51, 49 filled), a 72-line paper, a paper shorter than the page, single sheets, and an unbounded height. For the last, a 12-line page fills to 999 in total. For margins, `INT32_MAX` and a merely large value both cap at 999 lines above and 999 spaces of indent. With a 7-line page that gives 1006 line ends. Negative and `INT32_MIN` margins give none, and the page is then filled to 999.

The existing `PrintTextPages` test with `paper_feed` 1 now also expects its 10 lines followed by 50 CR LF. A new test counts cell fetches through a counting source set with `SetCellTextSource`. That test checks 16 fetches and output equal to the three expected pages back to back. The fits table covers the exact boundary cases: width 26 with a left margin of 2 fits, a margin of 3 does not, and 31 with margins 3 and 4 fits.